When the launcher shows its first dialog (the choice dialog, or the credentials dialog when the server asks for a login), the splash should be gone from the screen. A splash left behind a dialog looks broken and can cover or confuse it. Nothing in the end-to-end X tests checks this today: they wait for the dialog and answer it, and a lingering splash would go unnoticed. The tests for the choice dialog and for server credentials should fail whenever a splash window is still visible at the moment the dialog appears.

The X-server tests already know how to list what is mapped, through `visibleWindows()`, and to classify each `XWindow` by `kind()`, with `Kind::Splash` among the kinds. `waitForWindow` returns once a window of the wanted kind is on the screen. `choiceAnsweredProgressShownProductStarted` waits for the choice dialog and presses Return. `serverCredentials` waits for the credentials dialog and types into it. Neither looks at the splash, so a splash that stays up behind a dialog passes unnoticed.

I'll add a small `splashShown()` helper that takes one snapshot of the visible windows and reports whether any of them is a splash, using `std::any_of`, which needs `<algorithm>`. I call it right after `waitForWindow` returns the dialog. I deliberately don't wait with `QTest::qWaitFor` for the splash to vanish. The intended behaviour is that the splash goes when the first dialog shows, before that dialog is mapped. So at the moment a dialog is seen, the splash must already be gone. A single check is therefore the exact statement, not a racy one. A wait would quietly accept a splash that overlaps the dialog for a while, which is the very thing to catch.

In `serverCredentials` the check runs for every data row, whether the 401 comes on the descriptor or on the archive. In the archive case another dialog has probably already closed the splash earlier, so the check should pass there as well. If it fails, that is still worth knowing. The comments above both test functions get a brief mention that the splash is gone behind each dialog. The failure messages name which dialog the splash stayed behind, so a failure points straight at the place to look.